The accuracy benchmark builds its synthetic picture set (random sizes, backgrounds, blur and noise levels, plate serials and placement) and its test of whether a group lies on a plate's serial row, elsewhere on the plate, or off it, entirely inside its own source file. Other benchmarks, such as one measuring the new small-plate reading, need the very same pictures and the same placement test. Copying them would let the sets drift apart. The same deterministic set and classification should be available to every benchmark, and the accuracy benchmark's numbers must not change.

Today the accuracy benchmark has a `make_scene(index, with_plate)` in its anonymous namespace. It seeds a `SeededGenerator` with `0xACC0 + index * 7919` and draws a picture size, blur from `kBlurs`, noise from `kNoises` and one of three background kinds. For plate pictures it also draws a serial with no leading zero, the width, the position, the region, the classification and the hiragana. The digit count cycles as `1 + index % 4`, and the kind flips every four pictures. `place_of` converts the group's vertical centre with `picture_row`, tests it against the box spanned by serial cells 0 and 3, and otherwise against the plate's rectangle, which is `width_px / 2` tall.

All of this is generic knowledge about the benchmark pictures, not about accuracy reporting. The CLI is gaining a small-plate path that reads enlarged tiles and reports their plates next to the run's. A benchmark for that path will want to render the same set and judge hits the same way. I don't want a second copy of the generator or of the geometry.

I will move the generator, its choice tables, and the two geometry tests into a shared bench header under a `plate::bench` namespace. The entry points are `make_accuracy_scene`, `on_serial_row`, `on_plate` and the exported `kAccuracyBlurs` and `kAccuracyNoises`. The blur and noise tables have to be exported because this file buckets its results by them through `index_of` and prints their labels. I considered giving the generator a seed parameter or a more general interface, but the point is that everyone gets the identical set. So I keep the existing seeding and draw order and just name the function after the set it makes. The accuracy file keeps its tallies, the diagnosis, and `place_of` as a thin wrapper that maps the geometry answers onto its `Place` enum.

The sensitive part is that the move must be exact. The order of generator draws decides every picture, so the moved code must call `pick` and `below` in the same sequence. It must keep the same table contents, the `std::min(461, scene.width - 119)` width bound and the `+ 1` on the position ranges. The row conversion also matters. `place_of` used to pass `picture_row` of the centre, while the new helpers take the raw `y`. That only holds if `on_serial_row` and `on_plate` apply that conversion themselves, which I still need to confirm in the header. If `picture_row` then has no callers left in this file, it should go. The two tests must also keep their bounds: the serial box uses `PixelBox::contains`, and the plate test includes the left and top edges and excludes the right and bottom ones.

The includes change with it. `picture_effects.h` and `plate_scene.h` drop from this file, but `render_scene`, `Scene`, `PlacedPlate` and `PlateKind` are still used here. The shared header must therefore pull in the scene types, and probably the renderer declarations too, which I need to check. The build target for the benchmarks needs the header's directory on its include path, and any source file behind it must be linked in. The `SeededGenerator` using-declaration goes, since nothing here draws numbers any more.

To check it, I would run the accuracy benchmark before and after. Every tally must be identical: overall, by digits, by width, by kind, by blur and by noise, along with the misread count and the diagnosed reasons. Any difference means the draw order or a geometry bound shifted in the move. A small test could also pin a few scenes from `make_accuracy_scene`, such as their size, seed and serial, and a few points on and just outside the serial box and the plate edges.